Reading a whole file accepts any path. A folder, a device, a named pipe or a socket should be refused at once, not hang or fail oddly, and the data should not be copied twice in memory. Callers also need the files in a folder that match a pattern, listed oldest first.

Today ReadWholeFile opens the path with QFile and calls readAll. It never checks what the path names, so a named pipe could block and a device could stream without end. The data then pass through a QByteArray before bytes.assign copies them into the string, which makes two copies. I'll build the read on ReadableFile instead. When it reports NotAFile, I return EISDIR for a folder and EINVAL for anything else. Otherwise I size the string to the file's size at open and grow it in chunks, so a file that grows while being read is still read to its end.

I also need a listing, probably for the recovery folder. QDir's entryList with Time and Reversed gives oldest first, and I join each name with the folder to make a full path. The header then needs QStringList. Tests should pin down several things. A folder fails with EISDIR and a FIFO is refused without blocking. An empty file reads as empty. The listing keeps only files that match the pattern, returns full paths, and puts them oldest first.